When an Ostara project is imported, in the editor or with kavtool's import command, no model is ever read. Every object keeps the place the project gave it and is reported as not moved. Imported objects should instead be set on their models' "ground" user points, found the same way the program finds any model.

Today gameModelPoints() returns a stub whose userPoint always gives nullopt. So Converter::placeObjects counts every static, dynamic and LFP object with a graphic in notMoved. The fix is a ModelPointSource backed by a gamedata::ModelRegistry. That gets model lookup through loose files and then mounted archives for free, instead of reading .3di files myself. The editor's default source can wrap the program's modelRegistry(). kavtool should use its session's own registry, so a new models() accessor on MissionSession and a per-call RegistryModelPoints are needed there. The header only needs a forward declaration of ModelRegistry.

Two edge cases matter. A model loaded only to read its point should be released afterwards, since the opened mission loads what its items need. One already loaded must stay loaded, which the loadedNow flag tells apart. Also, a project repeats the same type many times, so the converter should cache ground points per model name, lower-cased, including misses. Tests should cover a model with a "Ground" point moving the object, one without it staying put and counting as not moved, and the registry not keeping temporarily loaded models.